When a bladeRF is unplugged or goes silent while transmitting, the transmit path handles it badly. A write that times out is treated as ordinary full buffers, so a board that has gone looks no different from a busy one. Once the board is gone, later writes go back into the library's stream. What is wanted is that writes return promptly, report why the stream stopped, and stay out of a stream whose board has left until the next start.

Today writeSamples converts the samples under txScratchMutex_ and calls api.syncTx with kTimeoutMs. Any non-zero result goes to streamFailed("TX stream stopped", ...). The guard at the top checks only the inputs, txStreaming_, isOpen() and syncTx. A BLADERF_ERR_TIMEOUT is ambiguous: it may mean the transmit buffers are full, or that the stream ended without the library noticing and the board has vanished. Worse, once a call has reported BLADERF_ERR_NODEV, a later write would enter syncTx again. libbladeRF would then restart the stream on a board that has left, its worker would wait forever for transfers it could not submit, and the stop would have to cancel that thread.

So on a timeout I ask the board directly, using the same helper the receive path uses (detail::askBoard with BLADERF_TX, from the new stream-timeout header). If the board answers with 0, the timeout stands. If it answers with an error, that error replaces the timeout, so streamFailed probably records the real cause, such as no device. I also add boardGone() to the early-return guard, which mirrors receive(). I pick up that flag from the header rather than set it here; where streamFailed sets it, and where the next start clears it, still needs a look.

Tests run against the real library should pin three things. After an unplug, a write returns within the bound. The reported error says the board is gone. No library thread outlives the scenario, and a new device object transmits again once the board is back.